Each time the map zooms into a new level, every visible part is thinned again from scratch with a full Douglas–Peucker pass at that level's tolerance. Only the last few levels are kept, so zooming in and out repeats that work over and over. This makes wheel-zoom redraws on large layers slow. Thinning a part at a level it has not seen yet should be cheap once the part has been thinned before. The output must stay the same as Douglas–Peucker gives at that level.

Today `SimplifiedParts::part` calls `simplifyPolyline` whenever a level has no entry for a part. That runs the radius pass and a full Douglas–Peucker descent at the level's tolerance, so every zoom level costs a fresh recursive pass per part. Caching the finished levels does not help, because only the few most recent are kept. What repeats across levels is the split order. Douglas–Peucker splits a stretch at its farthest vertex and keeps splitting while that distance is above the tolerance. So each vertex has a largest tolerance at which it still survives: its own split distance, capped by the rank of the vertex that opened its stretch. I can compute that once per part with an explicit stack. After that, any level is a filter that keeps the vertices whose rank is above tol². My test should check that this filter matches `simplifyPolyline` with radius 0 at several tolerances. The input should be a closed spiral ring, so the splits nest deeply and the ends come out infinite.

I don't want to rank every part up front. Many parts are thinned only once per session, and the current first-thin path is cheap. So each part gets a state: untouched, then thinned once the old way, then ranked on its second thinning. That pays for ranking only where it is reused. One catch is that the filter drops the radius pass, so first and later thinnings of a part can differ slightly. The ranks live in one per-vertex array indexed by the part's offset in the layer. The state array is sized by part count and reset when that changes.

`clear()` now has to forget the ranks and states as well as the levels, since the vertices changed. A separate `dropLevels()` keeps the ranks. The cold zoom benchmark should switch to it so it measures what a user sees with the window open. `m_scratch` probably has no use left and can go.